The test helper that finds a free port for the service only searches upward from its starting point and stops before 8191. If the start lands high, or those ports are busy, parallel tests find no port even though lower served ports are free. It should cover every port the service serves.

Right now FreeServedPort starts at searchFrom plus getpid() % 900 and walks upward while port < 8191, trying a Listen on each candidate. So the search only covers the ports from the start up to 8190. If the pid offset pushes the start near or past the top, there are few or no candidates. Ports between 1025 and the start are never tried, and 8191 itself is never tried either, although the service serves 1025..8191.

I want to keep the per-process offset, because it spreads parallel tests apart, but make the search wrap around. I can iterate a fixed count equal to the size of the range and map each step into first..last with a modulo. That visits every served port exactly once and includes 8191. The comment should say the range and the wrap.